While a find runs, the window shows only progress bars. Nothing says whether it is still listing folders, grouping by size or reading contents, how many files and bytes are left, or which file is being read. With a very large file the content bar stands still for minutes, so the find looks hung. A cancelled find ends with no word of it. I want a live line saying what the find is doing, with its counts, bytes and current file. The content bar should move by bytes read, even within one file. A cancelled find should say "Cancelled" until the next find starts.

Today the content pass runs through takeDigests. For each row it lets events run and checks for a cancel, then waits in ahead.take with hooks.whileWaiting until the workers hand over that row's digest. The bar moves per row, so during one multi-gigabyte read the window sits on the same value. Nothing keeps a record of bytes read or of the file a worker is on. findNote is used only for files that changed during the find, so a cancel leaves it empty and the window silent.

The fix is plain numbers that the pass brings up to date on its own thread just before it lets events run, both per row and inside the wait. Whoever looks at that moment reads them. I am not having the workers push updates to the view; the pass already owns the moments when events run. That is where ProgressUpdate copies bytesDone, filesDone and fileBeingRead out of HashAhead into ReadProgress. listFiles now also returns each file's record, so the file being read can be named through the grid. The core keeps a FindProgress. progressText() builds the line on demand, for example "Reading: 3 of 10 files; 1.2 GB of 10.7 GB; path", and bar 1 shows the byte share. The file is named as a worker begins it, not once per row.

The counting needs care. Files the edge sift clears count as done without being read whole, which is why filesDone adds the cleared count to the workers' count. bytesTotal covers only the files left after the sift. A file finished early, because it changed or the cache answered it, adds the rest of its size then, so bytesDone ends equal to bytesTotal. Once every file is taken, end() clears the current file. After a find the phase goes idle, the text is empty and the numbers stay as they ended. A cancel leaves bar 1 at 0, sets the note to the cancelled text, and the next find clears the note as it starts.

The tests first extend the cancel test. A cancel in the walk and one in the checksum pass should both leave "Cancelled" in findNote, and the one in the checksum pass also an empty progress text and a zero bar. A later find with no handler should clear the note again.

A new test records the text at every event. It takes phases in order, as listing, grouping, the cache look-up, the sift, reading and grouping again, and allows the quick ones to be missed. It expects "Listing: 1 file" and "Grouping: 15 files", and a "Reading:" line with " of 15 files; " and a path under the tree. It checks that big-odd, which the sift clears, is never named. It also checks that the final counts are 15 of 15 and that the bytes equal twice the big size plus the twins' sizes. It needs more than ten rows so the size pruning lets events run, hence six pairs of small twins.

A second test makes two sparse 4 GiB files, so nothing is written to disk but a full read takes a while. It waits until bytes are done while no file is yet finished, then samples the bar and text and cancels. The bar must lie strictly between 0 and its max. The text must start "Reading: 0 of 2 files; " and contain " of 8.6 GB; " followed by the path. A cap of 500 waits keeps a fast machine from hanging the test. Both tests turn the digest cache off through a small noCache helper, so every file is really read.